When the chunk pipeline is created with a depth of 0, it quietly falls back to just two slots. That leaves the producer and the hashing threads with almost no room to overlap, so throughput suffers unless every caller works out a depth by hand. A depth of 0 should instead mean "pick a sensible depth", scaled to the configured maximum chunk size so memory use stays bounded. An explicit depth should still be honoured, with the same minimum of two. The pipeline also wakes every waiting thread on each state change even when nobody is waiting, which is wasted work on the hot path.

Right now the constructor sizes the slot ring with `depth < 2 ? 2 : depth`. A caller who passes 0, most likely meaning "default", gets the minimum of two slots. Each slot owns a buffer of `settings.max_size` bytes, so the right depth depends on chunk size. Small chunks can afford many slots. Large chunks cannot. I want 0 to mean automatic sizing. I'll divide a fixed memory budget of 4 MiB by `max_size`, guarding against a zero divisor with `max<size_t>(..., 1)`, and clamp the result to between 8 and 64. The floor of 8 means very large chunks can exceed the budget. I accept that, because with fewer slots the pipeline barely overlaps reading with hashing. The ceiling stops tiny chunk sizes from producing an absurd number of slots. Explicit depths pass through unchanged, except that anything below 2 still becomes 2. I'll put this in a small helper in an anonymous namespace so the member initialiser stays readable.

The second concern is notification cost. Every produced chunk, every finished hash and every consumed chunk calls `changed_.notify_all()` unconditionally. Most of the time no thread is blocked, so each call is wasted. I'll track a `waiting_` count. One wait routine increments it, waits on `changed_`, and decrements it. One notify routine signals only when the count is positive. This is only correct if both sides touch `waiting_` under `mutex_`. I checked each call site. `hash` re-locks before publishing `done`. `produce` holds the lock throughout, and its catch block takes a `lock_guard`. `next` holds its unique_lock. A waiter increments the count while still holding the mutex, so a notifier cannot miss it. That also means `waiting_` must be declared in the header next to the other shared state, along with the two new member functions.

The predicate overloads of `changed_.wait` in `next` become explicit while-loops around the new wait. That keeps the counter accurate and still handles spurious wakeups. I considered keeping the predicate form and wrapping only the counter around it. The explicit loop is simpler and matches how `produce` already waits for a free slot.

In the destructor, the `notify_all` moves inside the locked block. It deliberately stays unconditional. Shutdown must always wake the producer, and setting `stop_` while notifying under the same lock is consistent with the rule that all notification happens under the mutex. The `finished_` and error paths go through the gated notify. That is fine because a consumer blocked in `next` is counted as waiting.

Tests should pin down several things. Depth 0 yields a slot count derived from `max_size` within the 8–64 range. Depth 1 still yields 2. An explicit depth is kept. Chunks still arrive complete and in order with correct checksums for small and large inputs. A producer failure is still rethrown from `next`. Destroying a pipeline whose producer is blocked on a full ring returns promptly instead of hanging.